The main window keeps each configuration value in its own member and rebuilds a configuration at shutdown, so every new setting must be copied in several places. Hold the configuration as one value, read at start, edited through the settings dialog, and written at exit.

Today TMainForm reads a TConfiguration in FormCreate and scatters it into separate members: LUID, MessagesPerPage, FMONames, CSSFile, BrowserCommand, HTMLFolder, plus Surfaces.SppDir and CacheDir. CurrentConfiguration then gathers them back, together with the window's position and size, for writing. Each setting therefore passes through three hand-written copies, counting the dialog, and any new one can be missed. I will replace all of these with one public Config member. The window geometry is still applied at start, and it should be taken into Config only at the end, in FormDestroy, before the write. I still need to check that part.

Surfaces must keep its folders, since the cache uses them. A small ApplyFolders copies SppDir and SurfaceCacheDir from Config, both after reading and after the dialog's OK. The settings dialog gets ShowConfiguration and TakeConfiguration(base). Starting from the base keeps fields the dialog doesn't touch, such as geometry and BottleServer, and Cancel leaves Config unchanged. The plug-in-folder prompt checks Config.SppDir, and the DirectSSTP callback returns Config.FMONames. The tests move to Config.*. After OK they should check that Surfaces carries the new folders. After Cancel they should check that Config is unchanged. They should also check that FMONames changed before exit are written.